The viewer's window icon is currently a 64-pixel PNG that the default-project asset tool draws and writes into the assets' icons folder next to the shop picture. The window then loads it from an embedded resource path. The icon should no longer be a by-product of that tool. It should come from the platform layer's notion of which program is running, so the window, taskbar and desktop integration all show the same icon. The asset tool should go back to its one job: writing the 空豆商店 picture as a 24-bit BMP.

Right now main in the asset tool creates two folders under the directory given as argv[1], default_project and icons. It writes DrawPicture() as an RGB888 BMP and DrawIcon(64) as icons/kalmorav.png. If either save fails, it prints "could not write into" and returns 1. DrawIcon paints a calendar page on a red binding, with the day grid and a bean pod drawn by DrawPod. Form1 loads that file back through the resource path ":/kalmora/kalmorav.png". The icon therefore depends on a build-time tool run, a resource entry and a hard-coded path, all kept in step by hand.

The need is for each program's icon to come from one place that knows which program it belongs to. Form1 will ask the platform's desktop-identity code for the viewer's icon instead of naming a file. Once that is done, nothing reads the PNG, so the tool should stop drawing it. I am deleting DrawIcon outright rather than keeping it around as a second source. Two drawings of the same icon would drift apart. I also drop the icons mkpath, the icon path, and the PNG half of the failure check, and trim the header comment so it describes only the BMP.

Some other places need checking. DrawPod stays, because DrawPicture probably still draws pods; I need to confirm it does, or the compiler will warn about an unused function. The QPainterPath include may now be unused by the rest of the file. Any resource file or build rule that embeds or installs icons/kalmorav.png must drop that entry, or the build will miss a file. Existing asset directories may still hold an old icons folder from earlier runs. That is harmless, but the build shouldn't depend on it.

A test should run the tool on an empty directory and check two things: it returns 0, and it produces only default_project/空豆商店.bmp as a 24-bit BMP, with no icons directory. Pointing it at a directory it cannot write to should still give exit code 1 and the same stderr message. On the viewer side, the main window's icon should be non-null after construction, without any icon file present in the assets.